Our message and input boxes misbehave in three ways. A message that contains a long path, such as a file we could not open, gets cut off at the edge of the box, so the user never sees the end of the path. A Yes/No or Yes/No/Cancel question always has Yes as its default, even when the caller wants No or Cancel, so pressing Enter can confirm something risky. An input box is only as wide as its prompt, so the window manager shortens a longer title to something like "Renam...roject". Paths should wrap, the caller's default answer should apply, and titles should show in full.

Right now `showMessage` passes `box.text` to `QMessageBox` unchanged and always calls `setDefaultButton(QMessageBox::Yes)` when the buttons are not just Ok. `showInput` only forces its labels to plain text before `exec()`. Nothing controls how wide either dialog is. Qt wraps message text only at spaces, so a path with no spaces is one word and gets clipped. The input dialog takes its width from its contents, not from `windowTitle()`.

For wrapping, I'll keep plain text and insert a zero-width space (U+200B) after each '/' or '\' once the current run of non-space characters reaches 40. This gives the layout a place to break without adding visible width, and short words are left alone. I'm not switching to rich text with `<wbr>` because messages are deliberately `Qt::PlainText`, so that "<b>" in a script message stays literal. The counter resets only on whitespace, not after a break is inserted. So once a word passes 40 characters, every later separator in it gets a break, which is what a long path needs. One cost is that the invisible characters come along if someone copies the message text. That is acceptable, but worth keeping in mind.

For the default button, the `MessageBox` struct has to carry the caller's preferred answer; I need to check whether it already has such a field or whether I add one with Yes as its default. No maps to `QMessageBox::No`, Cancel to `Cancel`, and anything else stays Yes. Escape handling is unchanged. Callers that ask destructive questions then need to be checked so they pass No. For the caption, I'll set a minimum width from `QFontMetrics::horizontalAdvance` of the title, scaled by 5/4, plus a fixed 160 pixels for the title-bar buttons. It is a rough figure, because the window manager's title font is not the dialog's font, which is why there is headroom. This has to run after the title is set and before `exec()`.

Tests should check three things. A question whose default is No has No as the default button. An input box's minimum width is at least the title's advance. A long path in a message contains break opportunities only after separators, and a short message comes through unchanged.